The CSV input that creates new sheets is read with its own ad-hoc file loading. It should get the same checks as other CSV readers. Oversized files, non-UTF-8 code-page exports and huge cells should be refused with a clear message naming the file. They should not be read blindly or turned into garbage.

Today `requestsFromCsv` opens the file with an ifstream, slurps it through a stringstream and hands the text to `parseCsv`, prefixing the path to any parse error. The index command does the same thing by hand. The shared CSV module is gaining `readCsvFile`, which refuses unreadable files and files above `kMaxCsvFileBytes` and wraps the parse. `parseCsv` itself now rejects non-UTF-8 text and cells over `kMaxCsvCellBytes`, and strips the quote-guard apostrophe before formula-like cells. So I replace the local loading with a single `readCsvFile` call and keep the rest as is. I don't copy the size check here, because one reader keeps the limits and messages consistent across commands.

`readCsvFile` already puts "path: " in front of its errors, so I must not prefix again. The local stream includes should probably go if nothing else uses them. Tests should check that a Latin-1 file, an oversized file, a missing file and an overlong cell each fail with the path in the message. A valid file should still produce the same requests.